The record-to-text converter writes each block's text to the output file exactly as long as that text happens to be. Every write therefore ends at an arbitrary byte offset. On this file system the page cache does noticeably more work for writes that end mid-page than for writes that cover whole large pages, so converting big files costs more than it needs to. Writes should end on 64 KiB boundaries of the file wherever a block's text reaches one. The output must stay byte-for-byte identical, including for files of one block, two blocks, and blocks whose text is very short.

Right now each block's text is written in `WriteOut` with a single `WriteFileAt(out_, written_, slot.text, slot.length)`, and `written_` then advances by the full length. Formatting threads fill slots in a ring. `canFormat` lets them run until `nextFormat_` reaches `nextWrite_ + slots_.size()`, and the ring is sized as the thread count (capped at `kMostThreads`) plus two. Write ends land wherever the text lengths put them, which is the cost I want to remove.

My plan is to write each block only up to the last 64 KiB boundary inside its text and hold the rest back. That remainder goes out ahead of the next block's text in one call, so I want a two-piece `WriteFileAt` built on `pwritev` rather than copying the tail into a scratch buffer. The tail can stay where it is, as a pointer into its own slot, provided that slot is not refilled before the next write. Two things follow from that. The ring needs one more slot, so I bump the `+2` to `+3`. Formatting must also stop one slot earlier, so `canFormat` uses `slots_.size() - 1`. When there is only one slot, the file has one block and no next write, so that limit has to stay 1, or nothing would ever be formatted.

The remaining cases are easy to get wrong. This block's text starts at `written_ + carryLength_`, and the boundary is rounded down from the end of this block's text. If no boundary lies beyond that start, because the text is short, I write all of it rather than carry a growing tail. The last block always writes everything, or the tail would never reach the file. `written_` then moves to the end of what was taken, and the carry becomes the rest of the slot. `written_` and the carry are touched only by the writing thread, and `Written()` should still report the full text length at the end.

Tests need to cover two layers. For the new `WriteFileAt`, I want to check that either piece can be empty, that a large first piece plus a byte still lands in order across short writes, that the stdio position does not move, and that a null handle or a full device fails with the right error. For the writer, the existing many-blocks case should run over several layouts: lines long enough to cross several boundaries per block, 5-byte lines that cross none, a mix of the two, a single block, and exactly two blocks. In every case the file must match the expected text and `Written()` must equal its size.